The benchmark's `runChild` builds its own throwaway home folder and child-process environment inline. That covers the XDG dirs, an owner-only runtime dir, TMPDIR, the offscreen platform, and no DISPLAY or WAYLAND_DISPLAY. Other benchmarks that start a child on a clean first run would have to copy this block. The setup should live in one shared place so every benchmark child starts the same way.

At the moment `runChild` creates a `QTemporaryDir` and, under it, the folders config, data, cache, runtime and tmp. It limits runtime to owner read, write and execute. It then copies the system environment and points HOME, the four XDG variables and TMPDIR into that tree, sets QT_QPA_PLATFORM to offscreen, and removes DISPLAY and WAYLAND_DISPLAY. Nothing in that block is specific to this benchmark. It is simply "a first start with no settings or caches, headless", and other bench programs will probably want the same thing.

I am moving it into a small `ChildHome` class in the shared bench support header. A free function that returns only an environment would not work, because the temporary directory has to outlive the child process. The object owns the `QTemporaryDir`, so tying cleanup to scope is the natural fit. In `runChild` the home is declared before the `QProcess`, so it outlives the child and is removed only after the child is done. A `path(sub)` accessor lets callers reach a subfolder, for example to seed config. `environment()` returns the same variables as before, so the child should behave exactly as it does now. The header needs QDir, QFile, QProcessEnvironment and QTemporaryDir includes, and this file includes the header. The existing benchmark runs and their targets are the check that nothing changed.